Several dialogs each keep their own private helper for making a push button that carries a numeric control id as its object name. The helpers differ in argument order and in whether they also set a geometry, but they all do the same basic work. The help pages window has one of these copies. We want the help window to use the same shared way of making id-named buttons as the rest of the dialogs, so there is one place that defines how such a button is built. The window's buttons, ids, positions and behaviour must not change.

In the help window, a local MakeButton takes the parent, the id, the text and a rect. It creates the QPushButton, sets its object name to the id as a string, and applies the geometry. I use it for the per-page buttons from kPageButtons, for the 关闭 button (id 1, default, accepts the dialog), and for a hidden 取消 button (id 2). The student info, answer text, voice test and answer key step 2 dialogs each have nearly the same function without the rect, all but the voice test with the arguments in a different order. That duplication is the problem. The id-to-object-name convention matters because other code, such as the ControlResizer list here, probably finds controls by that name.

I'll include DialogButtons.h and call MakeIdButton(id, text, parent) instead of the local helper. It takes the id first, then a QString, then the parent. It does not set a geometry, so I call setGeometry after it with entry.rect for the page buttons and kCloseRect for the close button. I could have kept a thin local wrapper that adds the rect, which is what the import and group pages do to call setAutoDefault(false). Here the only extra step is one setGeometry call per button, so the wrapper adds nothing. The hidden 取消 button used to get kCloseRect as well. Since it is never shown, I drop its geometry. That is the one small difference, and it should not be visible.

A test should check that every page button still has its id as its object name and its old rect. It should also check that button "1" is the default with kCloseRect and closes the dialog, and that button "2" exists but is hidden. The resizer should still find all the ids it lists.